When the app is shutting down, alerts that are still queued should be thrown away, not shown. This covers an alert queued behind one that is on screen, and an alert waiting because the screen is held. Today only the simple case (nothing waiting at the end) is covered by a test. A late dialog during shutdown would be confusing and could block exit, so this behaviour needs to be pinned down.

The AlertGate tests already check that an ending shows nothing that is waiting and leaves nothing scheduled. They do not cover two harder timings. In the first, the end arrives while an alert is running and another alert is posted behind it from inside that alert. In the second, the end arrives while the screen is held and an alert sits waiting for the gate's retry. In both, the waiting alert must be dropped at the gate's next look and never reach the screen. The gate's next look is when the running alert returns, or when the retry after AlertGate::retryInterval fires. I still need to check that the gate actually looks at the fixture's terminating state at both of those points, and not only when post is called.

I'll use one test with two fixtures. In the first fixture, the running alert posts "behind it" and then sets terminating. Once the outer post returns, waitingCount must be 0. After advancing the scheduler, shown must hold only "running". In the second fixture, held is true and one alert is posted before terminating is set. After one retry interval, waitingCount must be 0 and pendingCount must be 0, so nothing is still scheduled. Then I free the screen and advance again. This step proves the alert was discarded rather than kept, because freeing the screen must not bring it back: shown stays empty.